A few report-building lines in RoundLine run past the line-length limit that the rest of the report code now follows. The same kind of overlong lines in other report files are being rewrapped at the same time. The wrapping in RoundLine should match theirs so the code reads the same throughout. The report text it produces must not change.

RoundLine builds one skier's line across slalom, trick and jump. The slalom and jump parts each append, in a single long statement, either the score and points or a placeholder string of dots. Those two statements run past the limit. The trick statement and the Place calls are shorter and already fit. This is purely a layout problem and has nothing to do with behaviour. The other report files are being rewrapped the same way: case bodies go onto their own lines, and long concatenations break after an operator.

For these two statements I break right after `line +=` and put the whole conditional expression on the next line. That keeps the ternary in one piece instead of splitting it between its branches. The placeholder literals keep their exact spacing, because the column alignment of the report depends on them. I am not touching the trick line, which fits. No test should change. The existing report output, compared character for character, is what proves the column widths and placeholder strings are unchanged.